The file-command tests include a loop that dumps a dozen randomly generated project files in text and JSON form. It duplicates robustness coverage that belongs to the fuzzing harnesses. Unit tests should pin exact, readable behaviour, so this redundant check should go.

Today DumpOfRandomProjectFilesNeverFails seeds std::mt19937 with 7 and runs 12 rounds. Each round fills 4144 bytes with random data, stamps the "VLM-7Q Radio Program data" header, and forces byte 30 to 0x80 | round so the header is not ASCII. It then runs dump in text and json and asserts exit code 0 and that the JSON passes Json::accept. Its checks are weak: it never says what the output should be. "Random input never crashes" is exactly what the fuzz targets built on FuzzFiles.h are for, and those can explore far more than twelve fixed samples.

I am removing the test rather than turning it into exact-output assertions. DumpAppliesTheReadRulesToStrangeBytes already pins the deterministic behaviour on odd bytes, such as the FM preset line. Other suites are being trimmed the same way, so each layer tests only what it owns. Before I drop it, I still need to confirm that some fuzz target actually runs dump in both formats and checks the JSON. The harness I touch here exercises InfoText and channel-record edits. If none does, the json-validity check should move into a fuzzer rather than vanish. After removal, the file's random and Json includes may be unused, which needs a look.